Two desks can save and print intake receipts against the same database file or server at the same time. Nothing checks that, while both are printing, each desk's receipt carries its own data and not the row the other desk just wrote. The print buffer is moving to each desk's own memory. We need a benchmark run, selectable as `--only print_desks`, that reproduces this. It should have two desks save and print intake receipts concurrently (`--saves N` each, optionally on a `--server` database) and fail if any printed receipt belongs to the other desk.

Today the bench program's main sorts its arguments into child modes and `--only` modes. Child processes are recognised by argument count and the first argument: `--writer` with six arguments goes to twoWriterChild, and `--desk` with seven goes to deskChild. Everything else is an `--only` name such as receipts, save, two_writers, desks, desk_pairs or pricing. None of these prints. The desk runs only post. The concurrent print path, where the intake receipt is filled into the print buffer and rendered, is never exercised by two processes at once. That path is exactly where a shared buffer could let one desk print another's row. The receipt-printing tests now treat the buffer as a PrintBuffer owned by the desk, and expect zero rows in the shared Tablo3 table. I want a multi-process run that confirms this under real contention, not only in a single-process test.

I'll follow the existing pattern instead of bolting printing onto the desks mode. Desks already has its own seven-argument child and a mixed posting stream. Mixing printing into it would blur what a failure means. A separate child entry, `--print-desk`, takes the same six-argument shape as `--writer`: two paths or locations, a save count and a tag. It hands off to printDeskChild. The parent side, benchPrintDesks(saves, server), lives in its own bench_printdesks header alongside the other bench modules. Main returns its result directly, so a mismatch gives a non-zero exit code rather than only a printed figure. The dispatch sits with the other `--only` branches before pricing.

The server option matters here as much as for desks. On a shared server the old table-backed buffer would have been the most exposed. So `--server LOCATION` should apply to print_desks as well, and the usage text says "with --only desks or print_desks". When server is empty, the desks share a local file as the other multi-writer modes do. Probably the server database has to be empty, as the desks mode already expects. I still need to check how benchPrintDesks prepares it.

Besides the dispatch, the header comment and usage() both need print_desks in the `--only` list. Usage also needs a short description: two desks saving and printing at once, `--saves N` each, with every printed receipt required to be the desk's own. argumentsKnown probably validates the `--only` value. I need to check that it accepts print_desks, or the new mode will be rejected before it is reached. The child check must come before argumentsKnown, as the existing child checks do.

What the run must pin down: each desk tags its receipts distinctly. After both finish, every printed receipt a desk produced must show that desk's own receipt number and values. Any cross-over makes benchPrintDesks return failure. A useful companion check is that the shared Tablo3 table stays empty, matching the expectation in the receipt-printing test.